The desktop test driver can click and type into a window, but it cannot scroll it. Tests need a way to turn the mouse wheel over a given point in a window's client area, up or down by a chosen number of notches, possibly in several turns.

Today DesktopDriver offers Click and Keys. Click runs xdotool to move the pointer to a point offset from the window's client origin and then clicks. Keys activates the window and sends key names. There is nothing for the wheel. X exposes wheel notches as buttons 4 (up) and 5 (down), so scrolling is just clicks on those buttons, with "--repeat" for the notch count. I take a list of turns, each a signed notch count, so a test can scroll down and back up at one spot in a single call.

I could call a Click-like helper once per turn, but then each run would start with its own "mousemove --sync". When the pointer is already at the target, that sync waits for a motion that never arrives. So everything goes into one xdotool invocation: one synced move to the client origin plus place, then one click group per turn, using the absolute notch count and choosing button 5 when it is negative. A nonzero exit throws "wheel failed" with stderr, the same way Click reports failure. One edge case is a zero-notch turn, which yields "--repeat 0" on button 4. It is probably harmless, but it is worth checking. The header needs the declaration. A test should pin the argument order and the sign-to-button mapping.